Asking an object for a typed interface is clumsy today. The required-interface helper only ever returns an IUnknown pointer, so every caller that wants IDispatch, IPictureDisp or IPicture does its own conversion or writes its own QueryInterface check. Callers want the typed pointer back in one step, with the same "Interface not supported" failure everywhere.

Right now QueryRequired takes an object and an IID and returns ComPtr<IUnknown>. It throws kInterfaceNotSupported when the object is null, when QueryInterface fails, or when the result comes back empty. Because of that, TCephCtrl's constructor queries for IDispatch and then calls As on the result. GetPicture writes its own QueryInterface for IPictureDisp. The acquisition path uses objects.picture.As with its own error check. The last two of these repeat the check in a slightly different form, and GetPicture never checks for a null result.

I plan to turn QueryRequired into a template on I, defaulting to IUnknown, with the iid defaulting to __uuidof(I). The QueryInterface and throw logic moves into a non-template detail::QueryRequired that writes through void**, so it is compiled once. The ICephCtrl call keeps passing an explicit IID on the IUnknown default, because that interface is called by slot and has no C++ type.

GetPicture still has to treat an empty property as "no picture" and not as a failure, so it checks for null before it calls the helper. A test should confirm that a null object, and an object missing the interface, both throw the same text, and that an empty picture property returns an empty pointer.